A library import or rebuild can hang for good. The importing thread holds a database transaction and then waits for the engine's edit lock to update its progress item. Meanwhile an editor holding the edit lock tries to read the library and waits on that transaction. Imports need to finish even when an edit is in progress. If the lock is busy at that moment, progress display may skip a step or run late.

At the moment ScopedProgressItem's destructor and Advance both take EditLockIfAny before touching the item. So deleting the item or adding progress blocks until the edit lock is free. The helpers in the other import files do the same. If that happens inside a SQLite transaction while another thread holds the edit lock and reads the library, the two threads wait on each other. The item is a display aid, so it should never block the import. I route every progress touch through ProgressEditLock. Inside a transaction it probably only tries the lock, and IsHeld reports whether it got it. When it did not, Advance skips the step and creation returns nullptr. Deletion cannot simply be skipped, so ProgressEditLock::Delete takes the item and probably hands it off until an AfterTransaction guard, declared before each ScopedTransaction, releases it once the transaction has ended.

The destructor now just calls the new Reset, which wraps Delete and also lets callers drop the old item before building a new one. Replace still expects the caller to hold the lock. The collection import changes to match: Reset, then a lock check, then Replace. SynchronizeStorage has to move after the commit in ImportSingleFile. A test should start an editor on its own thread that takes the edit lock and reads the library once rows are added or changed. It should check that the import finishes within the deadline and that the read happened while the lock was held.